Today, deleting a user camera reports 0 both when the camera had no formats and when the catalogue refused the delete, for example because it is read-only or locked by another program. Callers therefore cannot tell a refused delete from a real one, and they may remove packages or report success when nothing was deleted. A failed delete should be reported as a failure, and nothing should change when it fails.

Right now `deleteCustomFormat` looks up the first format id of the camera. It then deletes the camera's FormatContainer rows and its ManufactorTable row inside a transaction. It returns `firstFormat` only if both statements run and the commit succeeds. Any failure, including a failed prepare, returns 0, and that is also the legitimate answer for a camera that had no formats, so the failure is swallowed. I will change the return type to `std::optional<int>`. A real delete returns the first format id, or 0 when there are no formats. A refused delete returns `std::nullopt`. I prefer this over a sentinel such as -1, because callers already treat the int as a container id, and the type makes the failure case visible. I will use `database_.runDelete` for both statements so the all-or-nothing condition reads as one chain.

The header comment must say all-or-nothing and mention nullopt. Callers of this method, probably the camera picker screen, still need a look so they skip package cleanup and show the "could not be deleted" notice on nullopt. The existing tests should compare against `std::optional<int>`, both for a stored container id and for 0 when the camera has no formats. A screen test that uses delete-refusing triggers should confirm that nothing changes.